Several test files duplicate the same small bits of support logic. One piece slices a run transcript: it skips the header that matches a pattern, counts the row lines up to the "N row(s) fetched" line, and keeps the tail. Others are the lambda that names parameterised cases after a `name` field and the code that reads the main window's status bar text. Each copy does the same thing slightly differently, so a fix to one can miss the rest. The window cancel test should use the shared versions, with the same checks, so there is one place to get them right.

Today `Matches` in the window cancel test does its own transcript slicing when a case streams rows. It runs `std::regex_search` with `match_continuous` on the `running` pattern to find where the rows begin. It finds the start of the count line with `rfind("\r\n", rfind(" row(s) fetched")) + 2`, counts newlines between the two points and keeps the substring from the count line onward. The run-stop test in the exec tests holds an almost identical copy. That copy asserts on the head match, while this one silently returns false. The window copy also counts newlines to the end of the text for the "running" check, not up to the count line. The duplication is the problem: the two drift apart in small ways.

I'll replace the inline work with a shared transcript helper, `transcript::RowsAfter(text, c.running, tail)`. It returns the row count and fills the tail starting at the count line. The exec test moves to the same helper, and its `kOne` literal and regex-escaped form come from the same transcript support. For the "running" pattern, `Matches` still requires more than 1000 rows. For the "cancelled" pattern, the tail must fully match `c.cancelled` and start with the row count followed by a space. One thing changes: the "running" check now counts only up to the count line, not to the end of the text. I still need to see what `RowsAfter` does when the head does not match or no count line exists yet. That matters because `Matches` is polled while the run is still streaming, so the helper must not throw or read out of range on partial text.

The other two duplications go the same way. The test-name lambda becomes `CaseName<CancelCase>`, with the matching `CaseName<StopCase>` in the exec test. The status bar read becomes `StatusOf(*window)`, so the direct `wx/statusbr.h` include can go. I'll check that `StatusOf` is reachable from the window test support. The stuck-driver test also drops its local `StatusText` and that include.

No new test is needed. The parameterised cancel and stop cases already pin down the behaviour: at least 1000 rows before cancelling, and a tail of "<rows> row(s) fetched" followed by the stop line. Test names must stay the same so filters keep working.